The save_cover benchmark compares save_cover against decoding the base64 and writing the file plainly. Every run it times the plain OpenSSL decode-and-write first, then the same with this program's own decoder, then save_cover, always in that order. The step that goes first right after the last run's flushes seems to carry a cost of its own, so the plain side likely looks slower than it really is and the comparison is skewed. The sides should share that cost fairly, so the reported medians reflect the work itself and not its position in the run.

Each iteration of the loop in bench_save does three timed things in a fixed sequence. It decodes the base64 with EVP_DecodeBlock and writes plainFile, pushing into plainMs and then flushing untimed. It decodes with orbo::base64::decode_to into ownFile, pushing into ownMs and flushing. It calls orbo::save_cover with a PendingFlushes, times the save into saveMs, and times pending.flush() separately into flushMs. Because every run ends with files flushed, the next run starts right after those flushes, and it is always the plain OpenSSL step that starts first.

I suspect the first write after the flushes pays for starting the file system's next change, a cost that has nothing to do with decoding or writing a picture. Put in a fixed first slot, that cost lands on plainMs every time, and it inflates the baseline that save_cover is judged against. The medians cannot wash it out, since it happens on every run.

The fix I want is to alternate the order. I considered an untimed warm-up write before the timed steps, but that assumes I know exactly what the first step pays for and that a dummy write absorbs all of it. Shuffling randomly would also work but makes runs less reproducible. Alternating by r % 2 is simple and deterministic: on even runs go plain, own decoder, save; on odd runs go save, own decoder, plain. The own-decoder step stays in the middle both times, and the other two swap between first and last. With an even number of runs, each outer side goes first in half of them. The median then lands between the two modes, or shows their spread, rather than always charging one side.

To do that without copying each body twice, I turn the three steps into lambdas capturing by reference: plain, plainOwn and save. Each keeps its own local t0, and the two plain steps their own fd, instead of the shared t0..t3, u0 and the reused fd. Each does its own push into its vector and its own untimed flush. In save, saveMs is now pushed inside the lambda after the name check, instead of after the block, so a failed save still exits before recording. plainMs is taken as Clock::now() - t0 directly. The lambdas capture plainFile, ownFile, b64, bytes and url, which are all in scope for the iteration, so lifetimes are fine.

For the edge cases, an odd run count gives the plain side one more first place than save, which is a small imbalance the median mostly absorbs. flushMs is still measured right after save_cover. On odd runs it now comes before the other two writes rather than after them, which may shift it a little, but it is a separate figure. The header comment at the top of the file describes the method, so I add that the sides take turns in going first. I also add a comment at the branch explaining why.

Nothing else should need changing. The printed summary still reads the same medians. To check the result, I'd confirm that plainMs, ownMs, saveMs and flushMs each still get exactly one entry per run whichever order runs. save_cover must still produce cover_file_name(bytes, "jpg") in both orders. And the plain median should no longer sit noticeably above what a run measuring only the plain step gives.